The script engine has commands that start, stop and fade a movie or media object, and saved state for them. At present, though, a scene object has no common way to report or change its playback state, or to be asked to play. Every object type should answer the same questions, and objects without media should safely report "stopped".

Right now TKovaObject has virtual hooks for things like CloseByRightClick, plus stream save and load, but it has nothing for media. Field layouts for MovieStop (object, fade, wait, block) and MediaPlay (object) are on the way. Those commands need to query and set an object's play state through the base class, without knowing its concrete type. The simplest fit is to add virtuals next to the existing ones with harmless defaults. PlayState returns stopped, SetPlayState ignores its input, and Play does nothing. Media-capable subclasses can then override them. The alternative is to dynamic_cast to a movie type inside each command. That spreads type knowledge around and breaks for objects that gain media later.

The four states need fixed numbers: 0 playing, 1 fading in or opening, 2 stopped, 3 fading out or closing. Commands will probably store these in saved state, so the numbering must stay stable. I'll expose them as named constants. Tests should check that a plain object reports kPlayStopped, and that SetPlayState and Play leave it unchanged.